The start screen's status bar joins the geometry note and the button/key instructions into one long sentence. That sentence does not fit the status bar of the default window, so part of it is cut off. The two notes should take turns instead, so that each one fits and can be read in full. The controls should come first after every restart.

Right now `app_show_start_screen_status` takes only the geometry note. It builds a single string: the geometry, a period, then the translated controls sentence. `tell_controls` shows that string once. With the acuity figures in the geometry note, the string overflows the default window's status bar. I'll add a turn argument, defaulting to 0. Even turns show the controls and odd turns show the geometry with a period. An empty geometry always falls back to the controls. `StartScreen` keeps an `m_status_turn` counter. `tell_controls` resets it to 0 and still focuses the drawing window. A new `show_status_turn` advances the counter once per size at the start of `show_size`, so the notes change in step with the sweep rather than on a timer.

I'll split the controls into one translatable entry per button or key and join them with "; ". That also gives other code a function that returns the controls text. Callers that pass only the geometry still compile because of the default. The test should check turns 0, 1, 2 and 7, and check that an empty geometry on an odd turn still shows the controls.